Counting and filling the runs of equal items along a sorted index is slow on large tables. The index scatters the walk across the data, so each comparison waits on a cache miss, and run ends fall at random, so the branch on them mispredicts often. The result must stay exactly the same: the same group count, the same entries, the same -16 when a run would open at the capacity with nothing written at or beyond it. Families whose equality is not an equivalence, such as callback ones, must still compare each item with its run's first item.

Today Count_Groups and Fill_Groups step through the index one position at a time. Each step loads the item the index names and calls Family::Equal against the first item of the open run. Count_Groups branches on that answer to bump the count and move `first`. Fill_Groups branches too: on a new run it closes the previous entry (count and last_item), advances the group pointer, returns Status_Group_Capacity when the pointer reaches `w.group_count`, and opens the next entry with first_position and first_item. Beside them sits Groups_Out_Of_Range, which scans every group's first_item against item_count in one pass.

I see two costs. The index sends each load to an unrelated key, so every step stalls on memory with nothing in flight. The run-end branch depends on the data and mispredicts about as often as runs end. The comparison chain adds a third: because each item is compared with the first of its run, the next comparison cannot start until this one decides which item is `first`.

For memory, I want one helper that owns the loop. It runs a step for p from 1 up to n - 1, stops when a step answers false, and prefetches the item at index[p + 16] while that position exists. The tail gets its own loop with no prefetch. I prefer that to guarding the prefetch with a branch, which can be dropped, or to clamping the position, which costs registers. For the branch, I use masks: `differ` is added to the count, and `first` and `open` are updated with xor and `0u - differ`. For the dependency, a family can declare `Transitive`. Then comparing with the previous item cuts the same runs, and `first` simply becomes `item`. Numeric and byte orders compare key images or bytes, so equality there is an equivalence, and those families set it. Callback families do not declare it, so they keep the masked compare-with-first.

Fill_Groups can't write a whole entry without branching, so I split it. The walk only writes `group[j].first_position = open` on every step. That rewrites the same value until `j` moves, and it is a fresh entry exactly when the item differs, so no entry outside a real group is touched. The check `j == w.group_count` comes before the write, which keeps the -16 rule. A second pass over 0..j then derives count, first_item and last_item from each entry's start and the next one's, or item_count for the last. One difference: on -16 the earlier entries now hold only first_position. I should check that callers never read entries after that status.

Groups_Out_Of_Range goes away in favour of the lookups checking a group's first item when they reach it. The GroupEntriesNamingNoItemFail test already expects B_ and S_ to return -10 when they come to a stale entry, reading nothing outside the keys, and it now checks only the result slot past the query. I still need to look at every caller of the old scan.

Tests should pin down several things. Count and fill results must match the old output for tables shorter than the prefetch distance, exactly at it, and just past it, so both loops get exercised. Capacity must be hit exactly at `group_count`, with the -16 status and nothing written at or beyond the capacity. Single-item tables need a case. A callback family whose Equal is deliberately not transitive must still be grouped against each run's first item.